The main window reaches every menu and menu item by looking up a string name, and guards each lookup with a null check. A misspelled name or a menu that has not been built yet fails silently: the item just stays disabled, keeps stale text, or never gets its handler. The lyric pop-up menus are also built on the fly in whichever connect routine runs first, so their content depends on start-up order. Every designed menu and item should exist from the start and be referenced directly, so that mistakes fail to compile instead of failing quietly.

Today this file talks to menus through `mnu(name)` and `menu(name)`, which return null when nothing by that name exists. Every use is wrapped in an `if`. `setEnabledIfAny` wraps the enable calls, the `onMenu` lambda takes a `const char*`, and the rename of `mnuEditLRC`/`PopEditLRC` in `showLyricEditorState` is guarded the same way. Worse, `connectLyricsHandlers` builds `Popmnu1` itself, with `addSubMenu`, `addMenuItem` and `addSeparator`, when `menu("Popmnu1")` is still null. The lrc-web connect routine does the same for `Popmnu5`, and it splices missing items into `Popmnu1` with `ensureItem` and `moveAfter`. Which routine runs first decides what the pop-up looks like. A typo anywhere is invisible.

The cause is the name table itself, so I want to drop it. The header will declare each menu and item as a typed member under its designed name (`Popmnu0`, `mnuFile`, `mnuEditLRC`, `PopDelLRC`, `mnuStartRec`, and so on), filled once when the window builds its menus. The `QHash` include goes, and so do `mnu`, `menu` and `popupAt`. I could keep the lookup and add asserts, but that still only catches errors at run time, and it leaves the lazy building in place. I could also keep `ensureMenu`/`ensureItem` as a fallback, but then the menu layout would still live in two places. Typed members make the compiler check every reference, and they put construction in one place.

In this file that means the following. `setEnabledIfAny` disappears. `onMenu` takes a `QAction*`. The `mnuEdit` `aboutToShow` hookup becomes a plain connect. The right-button path on the lyric surfaces sets `PopDelLRC` and `PopEditLRC` directly and calls `Popmnu1->popup(QCursor::pos())` in place of `showPopup`. The whole lazy `Popmnu1` block leaves `connectLyricsHandlers`, so whatever builds the menus has to produce `Popmnu1`, its `PopLrcVS` submenu with the three view items and `PopLrcVSH`, and `Popmnu5` with `PopOpenLRC5`. The other files need the same treatment, for example `checkViewItems` taking the four actions. Because those items are no longer set checkable there, the builder also has to make them checkable.

The skin buttons need care. In `LoadTrackLyrics`, `XPButtons[6..8]` are enabled and disabled by hand next to `mnuStartRec`, `mnuPlayRec` and `mnuStopRecPlay`. I want a button that stands for a menu item to follow that item's enabled state, so the hand-written button calls go and only the menu items are set. The caption and tooltip of `XPButtons[8]` stay as they are. The connect of `XPButtons[19]` to `mnuReOpenLRC_Click` also leaves this file. I still need to make sure the button-to-item binding, or the start-tick step that enables skin buttons, gives button 19 its click, so it isn't simply lost.

Edge cases: nothing here may touch a menu member before the menus are built. `connectLyricsHandlers`, `LoadTrackLyrics` and `showLyricEditorState` now dereference without checks, so I need to confirm the build step runs first. The lyric-editor button is the exception to the enable step, because it waits for the lyric loader. The items shared between the main menu and the pop-up (`mnuDelLRC`/`PopDelLRC` and the rest) each still need their own connection.

A test should build the window and check five things. Every lyric-related member is non-null. `Popmnu1` has its items in the designed order. Toggling `showLyricEditorState` flips both edit item texts. After `LoadTrackLyrics`, with no recording active, the record buttons match `mnuStartRec`, `mnuPlayRec` and `mnuStopRecPlay`. Triggering `PopReOpenLRC` or clicking button 19 should both reach the reload handler.